Verifying a checksum file today only checks the files it lists. Files that sit in its folder but are in no list go unnoticed, and a listed file that was moved is only reported missing. I want an audit mode for the folder: unlisted files are hashed and shown as NEW, and a missing file whose digests match one of them is shown as MOVED to that place.

At present VerifyFlow::Choose asks for one checksum file and calls Start with no plain items. Start's collect step reads the lists, appends the listed paths and then gathers any dropped plain items with CollectDroppedItems. Nothing looks at the folder itself, so unlisted files never get rows. I'll give both Choose and Start an `audit` flag that defaults to false, so existing callers behave as before. When it is set, the collect step scans Verification::AuditFolder, which is the first checksum file's folder, instead of the plain items. If the scan was not cancelled, it then hands the found files to Verification::Audit, which appends the unlisted ones to the batch. Running the audit inside the same worker keeps it cancellable with everything else, and keeps it from blocking the window.

The checksum files themselves have to be left out of NEW, both by their given names and through links. Finish must call outcome.Settle before it reports, so MOVED verdicts replace MISSING and the counts come out right. Tests should pin down three cases. First, a clean folder with one extra file gives a summary containing "1 NEW". Second, a renamed file shows "MOVED to" on its old row and "MOVED from" on its new one, and is not counted as missing. Third, the checksum file never appears as NEW.